Lexers built on the engine spend much of their time in the step loop of a sub-machine, and each step costs more than it should. Two things add overhead on every character. Whether the token image gets cleared depends on the text being scanned, so the CPU often guesses it wrong. The final-state mark is also written only after the next character is read. I want the per-step cost in character-reading machines to go down while behaviour stays exactly the same: the same images, the same final-state marks, the same order of observable effects for semantic routines and for atom-consuming entry machines.

Today `Passo` consumes the atom through `Consumir` and only afterwards sets `estado.EstadoFinal = proximo == nullptr`. When the entry is a character string, `Consumir` calls `ex.entrada.Ler(ex.ctx)`. Because `Passo` and `Consumir` are inlined into the loop in `aSubMaquina::Executar`, the compiler has to keep `proximo` and the state reference alive across that read just to write the mark afterwards. The loop also does `if (GerarImagemAtomo && proximo == EstadoInicial) LimparImagemDaEntrada(ex)`. In a lexer, returning to the initial state happens whenever a token ends, so that branch follows the input text. A mispredicted branch costs more than the rest of the step.

For the mark, I move it into `Consumir` and pass `final` in. On the character path, and on the path after a return, I set the mark before `Ler`. This is only valid if reading a character runs nothing that reads `EstadoFinal`. As far as I can tell, the only thing `Ler` can trigger is the new-line handler, but I still need to confirm that handler never looks at the mark. On the other path, `ex.maquinaEntrada.AvancarAtomo()` runs a whole machine that may observe state, so there I keep the original order and set the mark after advancing. When the atom is `AtomoVazio`, nothing is consumed, and the mark stays where it was, after `ContarPassoSemAvanco`.

For the image, I make `LimparImagemDaEntrada` inline and give it a `limpar` flag, and I call it on every step with `GerarImagemAtomo && proximo == EstadoInicial`. The machine-entry path still branches on `limpar` because `LimparImagem` is real work there. The character-string path gets a new `aCadeiaEntrada::EsvaziarImagemSe(bool)`. It uses a non-short-circuit `&` to combine the flag with the emptiness test, and a conditional select for `imagemDesde_`, so the compiler can emit a cmov instead of a text-dependent jump. I prefer this to tweaking the condition at the call site: it keeps the branch-free trick next to the data it touches, and `Executar` stays readable. The entry call at the top of `Executar` passes `true` and behaves as before.

There are some edge cases. When `limpar` is false, `imagemDesde_` must stay untouched and the image must not be cleared. When it is true and the image is already empty, only `imagemDesde_` moves to `posicao_`, which matches `EsvaziarImagem`. The after-return path still drops the atom left by the called machine through `Ler`, so I need to check that nothing in that path reads the mark either, since the mark now comes first there too.

Tests should pin down that observable behaviour is unchanged. Token images seen by semantic routines should be identical across a lexer run, including tokens that span lines. `EstadoFinal` should be set exactly on transitions to no next state, for character input, machine input and empty atoms alike. Images should not be cleared on steps that don't return to the initial state. Ideally a step-loop benchmark on realistic text should also show the gain.